The main window handles the mission list's rows and mouse events itself, spread over several files, alongside the panel, the flights pane, the status bar and the menus. That makes it hard to follow and change. The list should become a part that owns its own controls. Renaming a mission from the pop-up must still update the list row and the folder entries at once.

Today the rename command in frmZEV works on the list widget directly. ShowRenamedMission calls lstMission->item(cur) and sets the text on the row if the item exists. The RenameCase enum belongs to frmZEV. Now that the list moves into its own MissionList widget, the main window has no lstMission and no QListWidget include. So this file must ask the list part to rename the row, through RenameRow on list_, instead of reaching into its items. The pop-up that offers the rename cases probably moves into MissionList too, so the enum is declared there. RenameMission takes MissionList::RenameCase, and a local alias keeps the body's case names readable.

The old code skipped a row it could not find. RenameRow probably needs the same bounds check for cur, and I still have to confirm that. The update of the document and of MissionFiles stays the same. A test should pin down that a case rename changes the visible row text and the MissionFiles entry, and that a manual rename still reloads the folder.